The cost detail list of the charge sheet window is slow to fill for a long hospital stay, which can have a hundred thousand lines or more. Two costs stand out: writing each line's time, and adding the item subtotal rows after the list is filled. The list should fill faster, and every cell, time and subtotal must read exactly as it does now. The detail test should also cover a line whose time would show any wrong or swapped digit.

When the store gives a line's time as digits, the time writer today fills its 19 characters from right to left one digit at a time. It puts a colon, space or dash at the separator positions and peels one decimal digit off `rest` at each of the others. I plan to peel two digits at a time, with the year done as two pairs. That halves the divisions of `rest` for a call that runs once per line. At the grid level, `FillCostDetails` will reserve room for the subtotal rows before the fill, since each line may end a run of its item. `subtotals` will reserve its group, member and total vectors once instead of letting them double, and it will skip reading cells of rows that are new and still empty.

The risk in writing pairs is getting the order wrong: tens and units swapped, or pairs landing in the wrong slots. The times in `DetailRowsShowEachLineAsStored` do not catch that well. 09:30:00 and 10:05:00 have repeated or zero digits in the seconds, so a swap in one pair's digits could slip past, and a wrong pair order might not be seen either.

So I am adding a line 40005, a bed charge of 1 at 30, stored as "2023-06-01 23:59:58". In its time part every pair has two different digits, and the hour, minute and second pairs all differ from each other, so a swap or a misplaced pair changes the text that shows. It is not a reversal, so it is not red, and `costsTotal` grows by 30. I am updating the comment above the test to name this new case.